The NTC 2018 footing check covers only bearing capacity (long and short term) and the seismic SLV check. When the job also gives the soil layers below the footings, there is still no serviceability (SLE) settlement check. Each foundation's settlement should be computed under the quasi-permanent combination and compared with the admissible value, and that outcome should count in the foundation's verdict of record. The largest difference of settlement between foundations should be checked against its own limit and count in the verdict for the whole job. All of this should appear in the summaries, the text report and the JSON output.

Today, Verifica's run path does the long-term analysis, the optional short-term one from breve, and then sisma(a, ...). It checks the results for finiteness and adds warnings such as the B/3 eccentricity one. VerificaNtc::verificatacomplessiva combines the long-term result, the short-term result and the seismic one. Nothing reads the layers the user can now enter in OpzioniNtc::strati. A footing with ample bearing margin can therefore be reported as VERIFICATA even when it settles too much. The settlement core in the cedimenti module already exists, with leggistrati, cedimento and cedimentidifferenziali. What is missing is the wiring into the NTC check.

I'll add a cedimento(a) step right after sisma. It calls leggistrati on o_.strati. If the entries are refused, it throws Mancanza with the parser's note, so the note reaches the foundation the same way the seismic entries do. If there is no layer, it returns and v_.cedimento stays empty, so the check is opt-in. psi2 comes from psi2piani on the storeys' categories, the same source the seismic check uses, so an "E" category changes the quasi-permanent V. The actions are those of the long-term analysis with every factor 1, taken from DatiAnalisi: B, D, gamma, falda, carichi and fondazione. The storey loads in kN/m were built inline in sisma, and settlement needs them too. I'll factor that conversion into carichipiani() and use it in both places rather than copying the loop. If either settlement (quasi-permanent or characteristic) comes out non-finite, I throw the "Valori troppo grandi" message that names the foundation. That matches how the other checks treat overflow. A non-empty cedimento->nota, for example when the influence depth passes the last layer, goes through avvisa like the other warnings.

verificatacomplessiva gains "&& (!cedimento || cedimento->verificata)". A failed settlement then flips the verdict of record while verificata, the Ed/Rd result, stays true. That split is deliberate: the bearing result is still honest on its own.

The differential check is job-level, so it can't live in Verifica. differenzialintc reads the strati again from the options and collects the pairs (numero, quasi-permanent s) for foundations that are calcolata and whose quasi-permanent settlement was actually computed. It passes them with dslim to cedimentidifferenziali. From its header comment, that returns nothing unless a limit is given and two foundations have a result. esitolavoro then folds every foundation's verificatacomplessiva with the differential result. It returns "" as soon as one foundation was not computed, so the job never claims a verdict it couldn't reach.

For text, testocedimento gives "s = … cm, esito" and shows "—" when the quasi-permanent combination wasn't computed (the case where the eccentricity prevents it). It is prefixed as "cedimento (SLE)" in rigantc and sintesintc, next to the seismic text. sintesicedimenti builds the report lines. In the uncomputed case it gives only V, e and the verdict; otherwise V, B′, p, σv0, pnet, one line per layer with its depth range, Eed and s, then s against slim, the characteristic s, and z*. sintesidifferenziali names the two foundations that give the largest difference. The report and JSON writers in other files call these, and the JSON gains a "cedimenti" key.

Tests should pin these down on the worked example with two layers: s ≈ 1,857 cm quasi-permanent and 2,120 characteristic. They should also check the exact sintesintc string and that nota stays empty. A slim of 1,8 has to fail only the verdict of record, while verificata stays true. A category E has to shift V. A slim of 11 has to give the range note, and no layers has to mean no check. With a second, wider footing, the differential check should pass at 0,5 and fail at 0,2.